The simulated health connector is too forgiving about its command line. It rejects anything starting with "--" with a bare usage line that gives no reason. Anything else is taken as the listen address, even a single-dash option like -h or a malformed address. A second address quietly replaces the first, and there is no proper way to ask for help. I want help requests answered with the usage text. Bad options, a repeated address or an address that is not host:port should each be refused with a message saying what was wrong, matching how the other simulator programs behave.

Today main starts address at "127.0.0.1:8005" and walks the arguments. "--notify-sleep" with a following value sets the socket path. Anything beginning with "--" prints one fixed usage line to stderr and returns 2. Everything else overwrites address. So "-x" becomes the address, "foo" becomes the address, and "a:1 b:2" silently keeps "b:2". The user learns about a typo only when listening fails later, if it fails at all. The other simulator programs are moving to a common command-line helper in sim/command_line. I'll use its asksForHelp, addressError and refuse here too, so every program words its help and refusals the same way.

To catch a second address I need to know whether one was already given. That means address has to start empty, with the default applied only after the loop. If I kept the default preset, the first real argument would look like a repeat. The order of checks matters. "--notify-sleep" with a value comes first, so its path is never mistaken for an address. A help request comes next, so "-h" or "--help" gets plain usage rather than an "unknown option" error. Then any leading "-" is refused, which also covers "--notify-sleep" given as the last argument with no value. After that come a second positional argument and finally the address format check. The header comment and the usage string should say <host>:<port> and give the default.

A test should pin down several cases. A help flag prints the usage. An unknown single-dash option is refused and named. A trailing "--notify-sleep" is refused. Two addresses are refused, quoting the second. A malformed address is refused with addressError's text. No arguments still gives 127.0.0.1:8005. The exit status comes from refuse, so its exact value needs a look in the helper.